The server's exit status today can't be trusted by scripts or service managers. A second start for a directory that is already served prints to standard output and exits 0, as if it had worked. A bad command line exits 2, which is also the status of a failed portmapper start. The program also has no help or version output, so the files it keeps and the meaning of each status can only be learned from the source. Every failure should get its own non-zero status, and `nfsd --help` and `nfsd --version` should print usage, the program directory's contents and the exit statuses.

Right now main parses `-service` and `--home` into options and prints USAGE to stderr with EXIT_USAGE, which is 2, on anything else. When instance_claim returns INSTANCE_RUNNING it prints "already running for …" to stdout and returns EXIT_STOPPED, which is 0. The header comment documents this: 0 after an orderly stop and when another server already serves the directory, 2 to 6 for a failed start, 1 when the server could not run at all, 2 for a bad command line. So two of these outcomes are ambiguous. A usage error reads exactly like "portmapper could not start". A duplicate start reads as success, and a service manager will then believe its instance is up.

The cause is plain: the constants overlap. EXIT_USAGE shares 2 with the first start status, and the running case reuses EXIT_STOPPED. The start statuses 2 to 6 come from the server's start path and are already pinned by the failure tests, so I keep them. The duplicate start gets the next free value, 7 (EXIT_RUNNING). Usage moves to 64, the conventional usage-error code. That value is far from the start range, so any later start status can still be added without a collision. I considered folding the duplicate start into EXIT_NOT_RUN. I decided against it, because "someone else is serving" calls for a different operator action from "the directory or lock is unusable". The already-running message also moves to stderr, since it now reports a failure.

For --help and --version I add two flags to options and accept them in parse. I also accept `-h` as a short alias. They are handled right after parsing succeeds and before the --home check. That way `nfsd --help --home nowhere` still prints help and does not fail on the directory. Both write to stdout and return 0. Version prints SERVER_CAPTION with a version string. The help text lists the options and the program-directory files: settings.reg with the Drives key, exports, inodes.nfs, mounttab, the monthly log, nfsd.pid, nfsd.token, and the Languages and doc folders. It states that with no drive value nothing is exported, which matches the drive handling that now refuses to map C by default. It also gives the full status table, including the default ports 1058 and 2049 for "Mount-Port" and "Port".

The header comment then points to HELP rather than keeping its own table. One list is less likely to drift than two, so I keep the comment short and say why the statuses are distinct. The usage line also names --help and --version.

Edge cases: a bad --home still yields the usage status, which is now 64, and HELP says so. The 1 for INSTANCE_ERROR stays as it is. Passing both --help and --version prints help, because that check comes first. An unknown argument next to --help is still a usage error, because parse fails before either flag is looked at. That is probably fine.

Tests: the second-start test must expect 7 instead of 0, still find "already running for <dir>" in the output, and carry a note that this must never read as success. The failure table keeps 2, 3, 4 and 6 for its cases. A test of 64 for an unknown argument and of 0 plus the usage line for --help would be worth adding. So would one that --version prints the caption. Scripts or unit files that treat 0 from a second start as fine need a look too.